The struct that names a note by chant, syllable, neume and note is called as if it were a general position type. It exists only to say which note a typed letter belongs to. Its name and comment should say that, so readers of the note-entry and letter-storing code are not misled.

Right now `NotePlace` is described as "where a note is". Its only visible use is as the argument to `storeNoteLetter`, which gives that note a letter mark. `NoteEntry::storeLetter` builds one from the page chant's number and the syllable, neume and note of the letter box. The generic name suggests a shared address type that other code could pick up. Its real job is narrower. I would rather rename it to `LetteredNote` and reword the comment to "the note a letter is typed for". Keeping the old name and only changing the comment is the other option, but a name that reads as general would still invite misuse. The fields, their 1-based meaning and their defaults stay as they are.

The definition of `storeNoteLetter` and the construction in `NoteEntry::storeLetter` must take the new name. The parameter can stay `place`. I still need a project-wide search for any other uses of `NotePlace`. No behaviour changes. The existing tests only need to build, and should still show that a missing chant or note leaves the store untouched and that the command asks for no refresh.